The attachment throughput benchmark reports store and read-back timings for only one kind of session. The program's working sessions are compressed, because branches may sit on a slow line, but scanned documents and photos hardly compress. So today's figures do not show what compression costs or saves when moving attachment bytes. The benchmark should time storing and reading back the same attachment both over a compressed session and over an uncompressed one. It should print both sets of figures next to the stock mariadb client's load, and still report whether every read-back came back identical.

Right now the `connect` helper takes only a database name and hands `bench::ServerParams(database)` straight to `setParams`. Whatever that returns for compression is the only kind of session the benchmark ever uses. The `throughput` function starts one timer, runs `StoreAttachment` and then `ReadAttachment` on the session `c`, and compares the read-back with the generated random bytes. It then times the stock client with `stockClientSeconds` and prints four lines. The heading line includes "identical" or "DIFFERENT".

Working sessions are compressed, so the question that matters is whether compressing incompressible bytes slows a large transfer. One session cannot answer that. I'll give `connect` a `compress` parameter that defaults to true, so the other call sites keep their current behaviour. It will copy the server params into a `dbaccess::ConnectionParams`, set `compress`, and pass that along. In `throughput` I'll loop over true and false. Each pass opens its own session with `connect(name, compress)`, stores the attachment, reads it back, and prints one labelled line with store and read seconds and MB/s. A fresh session per mode matters. Toggling compression on the existing `c` would mean reopening it anyway, and `c` is still needed for `AttachmentPieceSize` and for `c->params()` in the stock-client run.

The identity check has to cover both passes. I'll fold each pass into `same` with `&&`, starting from true. The final report and the exit code then go wrong if either session returns different bytes. That verdict moves onto the mariadb line, since it is printed after the loop, and the heading line now carries only the size and piece size. Each pass stores a new attachment. Both ids live in the same throwaway database, which is dropped at the end, so no cleanup is needed between passes. I pad the "compressed" label so the two result lines align.

There is no test for this beyond running the benchmark. What it should show is two result lines and one stock line. The exit code must stay 0 only when both read-backs match the original bytes.